When a demonstration stops, the setup message drawn over the animation window always appears in the source text, whatever language the program runs in. It should follow the chosen language like the other on-screen texts, and it should stay centred whatever its length in that language.

Right now stopDemo takes SetupMessage directly as a string_view. It hands those raw bytes to drawText and centres them at animWidth/2 minus 4 times the size, because each character is 8 pixels wide. The comment assumes 38 characters. With catalogs in place, the French source text is only the key. The status title and the legend already pass their texts through tr() and then toCp437(), so this message is one of the places still left.

I'll do the same here: tr(SetupMessage), converted with toCp437 into a std::string. The size used for centring then counts CP437 bytes, which is one byte per drawn glyph, rather than UTF-8 bytes. Without the conversion, accented French text would be off-centre and drawn wrong. The English text will probably be a different length, so the comment should now say that 38 is the French length. I also need to include text.h and <string>. A test should check that an English run centres the translated message, with x worked out from its length.